The console has no per-deck channel strip. DJs cannot trim a deck's gain, shape LOW/MID/HIGH, kill a band, or sweep a filter. Analysed track loudness is also not used to level decks against each other. A strip is wanted beside the mixer for each deck, with analysis-driven auto-gain that the GAIN knob trims on top of.

Today btnMixCtrlClick dispatches on control tags. The REC button in BuildRecordControls carries the literal tag 40, and case 40 calls RecClick. The strips I am adding number their knobs from kStripKnobTag (deck * 5 + kind) and their kill buttons from kStripKillTag (deck * 3 + band), and both start at 40. That means REC has to leave 40. I give it a named kRecTag of 50, just past the knob block, and use that constant in both the button's construction and the switch. A bare literal could silently collide again.

Each kill button is a toggle and goes through the same click handler. I add cases for the six kill tags. Each one works out the deck from the tag offset divided by three and calls ApplyStrip, which sends the deck's knobs, kills and loudness gain to its stream. The mixer panel widens by two strips, and MakeCue takes a parent because the cue switches now sit in an inner widget.

A test should check that after analysis the stream's strip gain equals the analysed gainDb plus the GAIN knob value in tenths of a dB. It should also check that the label shows "AUTO ". The console picture should include EQ, filter and kill states.